The two tile tests are copied as local helpers across several actor source files, and every copy is named `solid`. Some copies test the two movement bits (0xC0). Others test any bit above the low six. Nothing at the call site shows which meaning is in force, so the enemy, block and ray-cast code is easy to misread, and a copy could drift without anyone noticing. Each file should use one shared pair of tile predicates whose names state the difference. Every call site must keep exactly the test it has today.

Right now the enemy file defines `solid` as `(tile & ~63) != 0`. So do the enemy-blocking file and the block-pushing file. The movement/collision file and the ray-cast file define it as `(tile & 0xC0) != 0`. For non-negative tiles these differ on values with bits above 0xFF, and for the -1 returned outside the map they agree. Still, they are different predicates with the same name. One other helper header already has inline `isSolid` (0xC0) and `isBlocking` (~0x3F) with the right split, but it is local to its own namespace. I will move that pair into the common actors header next to `intAt`, and have that helper header import them with using-declarations so nothing is defined twice.

Then I delete each file's `solid` and rename every call by what its removed copy computed. In this enemy file, `onHit`'s turn-around probe, the case-38 wall and ledge checks in `updateBody`, the edge probe after it, and the floor test in `fall` all used the `~63` version, so they become `isBlocking`. The rest of the `onHit` logic, including `updateBoxesFor(23, 0)` and `turnAround()`, stays as it is. The probes in `isBlockedAhead` and `isBlockedBehind`, plus `cannotPushBlock`, `isHeroFacingInReach` and `blockLosesFloor`, also become `isBlocking`. The collision and ray-cast code becomes `isSolid`. I will not fold everything into one predicate, even though the old shared name invites it, because that would quietly change floor or wall results for tiles with high bits set. `solidLowByte` stays local since it has a different meaning, and the literal `(tileAt(back, top) & 0xC0) == 0` and the sight-line `& ~63` check can stay as written for now.

For tests, I want something that pins each call site's behaviour. A table of tile values (0, 2, 63, 64, 0x80, 0x100, -1) should show `isSolid` false and `isBlocking` true for 0x100, and both true for 64, 0x80 and -1. Enemy fall, turn-around and block-push scenarios on such tiles should behave the same as before.